In the Qt main window, several things get in the way of someone installing patches. An install always jumps the list to the type it installed, even after the user switched type or searched while it ran. Nothing says what was installed. The notice's close button hides the notice without the controller hearing of it. The bad-drop alert gives no reason per item. A folder that lacks its main patch file shows only "no parameters". The quit-while-installing alert offers a vague "Cancel". The window should report these events to the shared controller and show what it now offers.

Today MainWindow is a thin Qt shell over VQ_ImporterAppDelegate. The notice close button calls hideNotice directly, so the controller never learns that a notice was dismissed. The Escape shortcut simply clears the search field, and the delegate gets no word when the user changes the search. Add… sends its paths through applicationOpenFiles, the same entry point as a system open request, so the controller cannot tell the two apart. The sheet built in beginSheetModal shows a message and informative text only. The close-while-busy alert offers "Quit" and "Cancel" with no safe button set, and those titles are not translated.

The controller is gaining a rule. An install that finishes after the user switched type or edited the search leaves the view alone and posts a notice saying what it installed. A notice about a failure stays until the user dismisses or reads it. For that rule to work, the window has to report the user's own actions. I connect textEdited, not textChanged, to searchChanged. textChanged also fires when the program clears the field, and only an edit by the user should count as a change of the view. Escape needs the same care. It reports a change only when the field was not already empty, then clears it and calls searchChanged itself. The table's searchHides signal clears the field programmatically, so it must not count as a change. The close button now goes to noticeDismissed, and the controller decides whether to hide the notice.

Add… now calls openChosenFiles instead of applicationOpenFiles. The delegate gains an Intake enum so the bad-drop alert can word itself for a drop, an open request or a choice. A user-chosen file deserves different wording than something the system passed in. The alert also gains a detailedText field listing each item that was not installed and why, one per line. I pass it to QMessageBox::setDetailedText, so Qt shows a "Show Details…" button when there is text. With an empty string Qt probably shows no details button, which keeps the other alerts unchanged. I still need to confirm that behaviour.

The controller now builds user-facing text such as "Installed 2 patches" in the shared code, so it needs a way to translate strings. I add a file-local translatedByQt that forwards to QCoreApplication::translate, and register it with setTranslator from app/translate.h right after setupUi. It has to be registered before any controller text is produced. For the quit alert I translate both titles through tr and rename "Cancel" to "Keep Installing", which says what happens. I set safeButton to 1 so the default is the one that loses no work. The message and informative text stay untranslated literals here, which is worth a look later.

The parameter table's placeholder reads missingMainPatchFile from the controller. When a patch is selected and that name is non-empty, it explains that the folder lacks its main file, for example "Echo.pd", and that the audio host cannot load the folder. Otherwise it keeps the old text. That name is known only once the parameters have been read. The placeholder is recomputed on modelReset, which presumably follows the read, so the timing should line up.

Tests on the shared side should pin down the following. A drop or open request reports its result in the notice, either "Installed “Echo” (effects)" or a count. A type switch or search edit during an install leaves the list where it is. The worker's write now takes a title string, so the inline test workers need the extra parameter. On the Qt side, it is worth checking by hand that Escape on an empty field and a clear triggered by searchHides do not call searchChanged.